Exported map pictures currently stretch the chosen view across the whole picture. There is no room kept for the legend, scale and other decorations, and there is no way to export onto a real printed page such as A4 or A3. The map should be drawn inside a data frame that leaves space for the decorations. The model's isobands also need to become more general filled bands. The group-map test has to keep checking that points are painted in their group's colour at the positions where they are actually drawn.

At the moment `paintInto` resizes the caller's `ViewTransform` to the picture size and paints with it. So in the group test, `view.toPixel(0, 0)` gives the exact pixel where the point at (0, 0) lands. Once the map is fitted into a layout frame, that stops being true. The frame is a rectangle inside the picture that depends on the layers shown and the style unit, and the visible box gets fitted into it. The pixel for (0, 0) moves, and the test would end up sampling the wrong spot, possibly the legend or the margin.

I will expose `pictureView(model, view, layers, picture)` as the one place that computes the transform the picture is really drawn with. The renderer and the tests both use it. That way the tests never recompute the layout themselves, which would risk drifting from the real layout. In this test I sample the point colours through the result of `pictureView`. The expectation stays that (0, 0) takes class 1's colour and (100, 0) takes class 0's. The other assertions don't change in meaning: the legend order in the SVG, no isolines, and no bands. The model field is renamed from `isobands` to `bands`, so the emptiness check has to follow that rename. The render test for hot and low points needs the same switch to the drawn view.